The first network transfer sets up curl's global state without first setting up the SDK's own crypto library. Curl's TLS backend and the rest of the SDK may then initialise that shared state separately, in an unclear order. The crypto layer should be ready before curl starts, once per process.

Right now performTransfer uses a static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) on the first transfer, and that is all the setup it does. Curl's TLS backend probably relies on the same crypto library the SDK sets up elsewhere through its foundation code. If curl gets there first, it initialises that library with its defaults, and SDK code that runs later may find it already configured. I'll put a call to the SDK's crypto initialiser before curl_global_init, inside the same call_once lambda. Both steps then happen exactly once, in a fixed order, and under the same guard against concurrent first transfers. I'm not adding a second once_flag: the ordering between the two steps is the whole point, and one lambda keeps them together. The crypto initialiser probably also needs to be idempotent, because other SDK entry points likely call it too. That still needs a look.

There is a possible race in the download test. The temporary file is removed just after the completion returns, which may be on another thread, so checking for it right away can race with the removal. The test should poll for up to 200 rounds of 10 ms before asserting that the file is gone. It still checks that the body has 100000 'z' bytes, that the file existed during the completion, and that the unwritable /empty case fails.